Sometimes a write fails because the disk is full, or because the file has hit the largest size this process may write. The user should then get the full-disk message. Today they can get a generic write error instead, because the system's reason is lost while the failed write is being rolled back.

DescribeWriteFailure decides whether an SQLITE_IOERR means a full disk. It reads sqlite3_system_errno(impl.db) and checks for ENOSPC or EFBIG. That value is the errno of the most recent system call only. When a write fails, SQLite's rollback makes more calls, and these probably overwrite the errno that matters, so the code falls through to a generic description. The main database file keeps the errno of its own last failed operation. That value can be read with sqlite3_file_control on "main" and SQLITE_FCNTL_LAST_ERRNO. I accept either source so I don't lose the case where the connection-level value is still correct. I keep the check limited to SQLITE_IOERR so other codes are not misread. The file-control value starts at zero, so it is harmless if the call fails.

A test should fill a small filesystem, or cap the file size, then write. It should check that the full-disk message appears. The new "expect nofile" check can confirm that no stray file, folder or link is left behind afterward.